Sources that end their sentences with CR LF, which is how NMEA usually arrives, produce lines that start with the stray LF of the previous line. The monitor shows this as a leading '.', and the LF even counts toward the short-line limit. Sources that end lines with LF alone are not split into lines at all. Separately, a line with a zero byte inside it gets cut at that byte, so its front half can pass as a valid sentence without a checksum and set values. CR, LF and CR LF should each end exactly one line, and a line holding a zero byte should be refused whole.

Today, when the terminator is '\r', only CR ends a line. The LF of a CR LF pair stays in the buffer and becomes the first byte of the next line. The end-to-end test states this outright: the second monitored line is expected as ".$IIMWV,..." because "the line feed shows as '.'". The short-line rule (10 characters or fewer, terminator counted, are neither parsed nor echoed) is tested with "\n$IIXDR,9\r", so the stray LF is part of what gets counted. A zero byte inside a line is a separate problem. The downstream text handling probably treats the buffer as a C string, so "$IIVHW,,T,,M,1" followed by a NUL would be read as a checksum-less VHW at 1.0 knots.

I want the fix in the line assembler rather than in the parser. Stripping a leading LF in the parser would clean up the echo, but LF-only sources would still never end a line. The rule I want is this: with a CR terminator, CR alone, LF alone and CR LF each end one line. A CR LF pair split across two reads must still count once. An empty CR LF line between pairs stays one line. An LF right after a dropped over-long line must not produce an extra line. With any other terminator, only that character ends a line. For the zero byte, a line containing one should be rejected at the point where the full length is still known, before anything can read it as a C string.

In this test I change the expectations to "$IIMWV,338,R,13.41,N,A*2C" with no leading dot. I rebuild the boundary case so that "$IIXDR,99\r" is exactly 10 characters and is dropped, while "$IIXDR,999" is echoed. I add a test that sends the VHW line with the embedded zero byte and checks that Var(1) stays 0. That test then checks that a normal VHW at 06.11 knots still arrives.